The warning about an output file name being too long to play is written out twice: once in the gait command and once in the make command. Each copy keeps its own 12-character limit and its own message text. The two can drift apart. We want one shared check, so both commands give the same warning under the same rule.

Right now GaitCommand takes the filename part of `output` with std::filesystem::path. If that name is longer than its local kPlayNameBytes, which is 12, it prints a warning to stderr. RunMake does the same thing, word for word, with its own constant that has a slightly different comment. The two copies match today only by chance. If the limit or the message changes in one place and not the other, the commands will disagree. I'll move the check into a shared PlayName unit and have both call sites use it with the output path, dropping both local constants.

The helper has to keep the current behaviour. It compares only the base name, not the whole path. The test is strictly greater than 12, so a 12-character name passes. It passes the name through sim::Printable before printing. It only warns and never changes the return code. A test should check that a name of exactly 12 characters gives no warning and one of 13 does. It should also check that a long directory part with a short file name stays silent.